The history summary's `--limit` option has no test for a limit larger than the number of days available. A limit above what exists should return the same rows as no limit: no padding, no error, no duplicates. This case should be pinned so it cannot quietly regress.

In `SummaryCountsEveryScriptAndDay`, the CSV summary for station-1 already yields two day rows, "2026-12-09:1" and "2026-12-07:3", newest first. Nothing yet checks `--limit` where the cap exceeds that count. An off-by-one, or a loop that pads up to the limit, would go unnoticed. I am adding a second `Kxb` call right after the existing one, with the same `--summary --csv --station station-1` arguments plus `--limit 9`. It compares the `day` and `attempts` columns against the same two-row vector. Reusing the same station and expected output makes the point direct: the limit adds nothing. That is clearer than building a separate fixture.

Alongside this, the engine test in `MalformedValuesAndUnknownRunsWriteNothing` gains a keyboard named `local`. Its `sStarted` is "2026-12-08 09:15:10", probably a local-style timestamp, and it expects `HISTORY_ERROR_VALUE`. The test should pin that such a value is refused and that nothing is written.